The X11 window tests each carry their own private copies of the same helpers: a poll-until-true wait loop and wrappers that query a window's children or parent. The copies have already drifted, with different timeouts and poll intervals. The window tests should share one implementation so fixes and tuning happen in a single place and new window tests don't copy the code again.

The panel window test defines a templated WaitFor that polls a predicate every 5 ms for up to 5000 ms. It also has a Children method that wraps XQueryTree and frees the returned array. The editor window test has nearly the same code: a WaitFor that polls every 10 ms for up to 10000 ms, plus Children and ParentOf. I plan to move these into a shared support header under a testing namespace inside morvanta. Each fixture keeps its Children method, and the editor fixture its ParentOf method, as one-line forwards that pass its own display connection (host_ or display_). That way the call sites don't change. A using-declaration brings WaitFor into each anonymous namespace.

The different defaults are the real risk. Once both files use one WaitFor, its default timeout has to suit the slower editor case, which launches an external tool. Otherwise those waits may start to time out. I still need to check what the shared default is, and whether any editor call should pass an explicit timeout. ParentOf should still return 0 when XQueryTree fails, and Children should still return an empty vector in that case. The existing tests exercise these paths, and they should pass unchanged.